The server's reply helpers (SecurityHeaders, SendJson, SendStatus, SendPage, SendBytes, ClientAddress) are written against cpp-httplib's request, response and header types. That ties every handler to that library. We want the server to run on its own HTTP request/response layer and its own router, so handlers, replies and error handling no longer depend on httplib. Behaviour must stay exactly as it is now.

Right now the reply helpers take httplib::Response and httplib::Request, and SecurityHeaders returns httplib::Headers. The handler registrations in the auth and start code take an httplib::Server. I am moving to our own HttpRequest, HttpResponse and HttpHeaders, with a Router for registration and a Dispatcher that fills error bodies and adds the security headers. These helpers sit underneath all of that, so their signatures have to change first. The header switches from httplib.h to our http headers. The bodies only use status, set_header, set_content and remote_addr, so I'm keeping those member names on the new types instead of rewriting every call. That keeps this a type swap. The no-store Cache-Control header, the replace error handler for invalid UTF-8, and taking the client address from the connection peer all stay the same.

The auth and start registration functions move to Router& and HttpRequest/HttpResponse in the same step, and any other handler file probably needs the same change. Tests should check that SendJson still replaces invalid UTF-8 rather than throwing. They should also check that every reply gets no-store plus the security headers without replacing a header the handler already set.